When a salon runs several stations against a shared server, pictures made on one station never reach the others. A new client's photo, a visit's photos and their large companions stay local only. When a client asks to be forgotten, her pictures also remain on the server. The pictures on the server and on each station should agree: local-only pictures should be stored on the server, and a deleted client's pictures should be removed from it too.

The picture store can already fetch pictures from the server into the program folder (fetchPictures reports Failed, NotOnServer or success per name) and store one with putPicture. Nothing pushes a picture made here when the server has none, and nothing removes rows from the imagen table. I want one call that makes both sides agree. It fetches first, and for each name reported NotOnServer it reads this station's file and stores it with putPicture. A name with no local file either is skipped rather than treated as an error. A Failed fetch, an unopenable file (reason via spanishSystemError of the file's errorString) or a failed put marks the result as not whole. I keep going through the remaining names and return the last reason, so one bad picture does not stop the rest. Deletion runs every DELETE FROM imagen WHERE nombre=? inside one server transaction, so a client's pictures go all at once or not at all.

Callers change too. Activating a client syncs her program photo. Saving a visit probably has to sync the new photos. Deleting a client on PostgreSQL collects her files, her visits' photo names and their large companion candidates, then reports a server failure alongside the local files that could not be deleted. A two-station test should show that a record and photo made on one station appear, byte for byte, on the other.